The read-ahead pool leaves work to the walk that it should do itself. When a folder holds both subfolders and files, its files are often not stated ahead: the walk ends up stating them itself. When the walk takes a listing the pool prepared, it has no open handle on the folder, so it reopens the folder by name to ask about its items. And a thread that is runnable only for a moment as a walk begins keeps the pool out for a comparatively long time. Walks should get the pool's help in all three cases, with the same figures as the kernel.

In `Pool::Wanted`, when the last look at free processors said no, the next look waits `kLookAgainNanos` (10 ms), timed with `Now()`. As a walk starts, a thread that is runnable only briefly, such as one of the host's own or a parent reaping another child, makes that first look say no. That shuts the pool out for the full 10 ms, just when early read-ahead matters most. I want the first retry to come after 1 ms, with each further "no" doubling the wait up to `kLookAgainNanos`. A millisecond interval probably needs a finer clock than `Now()` gives, so this check moves to `PreciseNow()`.

I keep the wait in a member, `lookAgain_`. It resets to the short figure when there was no earlier look, when the last look is more than `2 * kLookNanos` old (a new walk), or when the last look said yes. Otherwise it doubles, capped. Simply lowering `kLookAgainNanos` would be simpler, but on a really busy machine it would mean a look every millisecond for the whole walk. The doubling keeps that cost bounded. The existing shortcut for slow file systems and the environment switch stay as they are.

The second problem is in `ChildDone`. It closes a parent's descriptor once `openChildren` reaches zero, provided the parent is not `working`. But a folder's subfolders are listed before its files are stated. So once the last subfolder is done, the descriptor is gone, and those files can no longer be stated by the pool. The fix is to also require `!HasStateWork(parent)` before closing. Something must still close the descriptor when the state work finishes, and `openFds_` must stay right. I need to check that the path that finishes state work closes it once no children remain. Otherwise this only trades lost work for a leaked descriptor.

Third, `TakeListing` hands over a listing and identity but no descriptor. The walk then reopens the folder by name. That costs a path lookup, and it could reach a different folder than the one whose identity was read. While still holding the lock, I can `dup` the child's descriptor when it is open. I dup rather than hand over the pool's own descriptor, because the pool may still need it for children or file stating. The dup is the caller's and is not counted in `openFds_`.

Ownership has to be exact because `ReadRecords` can throw `std::bad_alloc`. `*fd` is set to -1 on entry and holds the dup before the unlock. The caller owns it from then on, even if something throws. On a plain failure return I close it and reset it to -1, so false always means -1. The header comment and the free `TakeListing` wrapper carry the new parameter. In `FSOpenIterator`, a returned descriptor goes to the folder cache through `AdoptFolderDescriptor`, which may close it when it needs room. `Entered` used to treat `fd >= 0` as meaning "listed here". That no longer holds, so a separate `listedHere` flag decides whether the descriptor and records are passed on.

A test should build folders that hold files next to subfolders, with files at several levels. It should check that the figures match the kernel and that the pool's answer count covers every file. That pins down the `ChildDone` fix. The existing tests comparing against the kernel cover the dup path, since lookups now go through the adopted descriptor. The look timing is hard to test reliably, so I leave it to review.